When a caller releases a byte stream, the stream can delete itself while one of its own functions, such as a signal handler or socket callback, is still running. That risks a use-after-free crash. Releasing must never destroy the stream under a function still on its stack.

Today release() marks the stream released and disconnects from the socket. It then calls deleteLater() right away if the socket is already unconnected. In either case it first hooks the socket's disconnected signal to deleteLater. A caller may call release() from inside a slot reacting to received, ended or encrypted. The socket's close may also arrive inside an event loop that a caller below has open. Either way, deletion can run while a TlsStream member is still on the stack, and that member then touches freed state. deleteLater alone doesn't help, because a nested event loop can run it early.

I'm putting a DeleteWhenIdle member in the ByteStream base so every implementation shares it. Each function that signals or is called back by the socket holds a Call guard. release() asks for disposal instead of deleting, and deletion waits until no guard is live. This covers the queued handshake-failure lambda too, which must now stay silent once the stream is released. The header comment on release() should state the guarantee. Tests should release from inside a received or ended handler, and also inside a nested event loop, and check there is no crash and deletion happens afterwards.